`tmbr decode FILE.mp3 OUT.wav` opens OUT.wav for writing straight away and deletes it whenever the run fails. A failed run therefore wipes out an earlier good OUT.wav. A Ctrl-C or kill leaves a truncated WAV under the real name. Writing to `/dev/stdout` or a pipe fails because the header can't be rewritten. Naming the input as the output truncates the input mid-decode. A file with no audio "succeeds" with an empty WAV. An existing OUT.wav should stay untouched unless a complete one replaces it. Devices and pipes should work. SIGINT and SIGTERM should stop cleanly with exit 130. These cases should be documented in the help text.

Today `decodeTo` calls `fopen(outPath, "wb")` before a single sample is decoded, so the old file is truncated at once. Every failure path then calls `std::remove(outPath)`. That means a decode error, a write error or a too-long file destroys whatever OUT.wav held before. A signal skips all of that and leaves a half-written file with a zero-length header. The final step `fseek`s back to rewrite the header. On a pipe that seek fails, so `ok` goes false, the run tries to remove the path it was given and then reports an error.

I want the usual replace-on-success scheme. I'll write to a temporary file beside OUT.wav and move it into place only when the WAV is complete. The project's `vlscom::ReplacementFile` with `audiotools::createOutput` and `commitOutput` probably already does this for other commands. Reusing it keeps the naming of the temporary file consistent, and it probably removes the temporary file on unwind. For paths where `output.direct()` is true, meaning a device or FIFO, I'll open the path myself with `O_WRONLY | O_CLOEXEC` and close it through a small RAII holder. Closing explicitly before committing lets a close error still fail the run. Once everything works on raw descriptors, stdio buffering is no longer needed. A `writeAll` loop that retries on `EINTR` replaces `fwrite`, and `pwrite` at offset 0 replaces the seek-and-rewrite.

For a pipe I'll probe with `lseek(fd, 0, SEEK_CUR)`. If it fails, the header goes out once with both size fields set to 0xFFFFFFFF, the common "up to the end" convention, and is never revisited. `waveHeader` must special-case that value for the RIFF size, because adding 36 to it would wrap around. A seekable target gets a zero-size header first and the real one via `pwrite` at the end. The length limit also moves. It is now checked before each write against `kUnknownLength - 44`, so the data can never reach the sentinel value. Previously the run wrote a chunk first, then stopped once the total reached 0xFFFFFFF0 minus 44.

Interruption comes through an `InterruptRequest` created in `runDecodeCommand`, which is polled before each `Read`. When set, it throws a local `Interrupted`, which is caught next to `ComponentError`. The catch prints "tmbr decode: interrupted" and returns `kExitInterrupted`. Because this is an exception, the replacement file unwinds and the earlier OUT.wav survives. SIGKILL can't be caught, but the temporary name alone keeps the real file intact in that case.

Two more edge cases. If zero bytes are decoded, I'll throw `audiotools::kNoAudioDecoded` instead of committing an empty WAV. The odd-length pad byte still has to be written before the final header. Before opening the decoder, `audiotools::sameFile(inPath, outPath)` turns "output is the input" into an options error. This keeps the rename from ever clobbering the source. The progress bar moves after the header write, and it reaches 100 only after the commit. The help text needs to describe all of this.

Tests should hold an earlier OUT.wav in place and run decode under SIGINT. The run should exit 130 with exactly "tmbr decode: interrupted\n" on stderr, the earlier bytes should be unchanged, and no ".OUT.wav." temporary should remain. Under SIGKILL the earlier bytes should also survive. I also want tests for output to a pipe with the 0xFFFFFFFF sizes, output that matches the input, and a no-audio input failing.